The main temperament window has several rough edges. Under a dark desktop theme, labels on its coloured note panel turn light and are hard to read. At a larger desktop font, texts get clipped, because the window keeps its fixed size. Print offers no preview of the page before it goes to the printer. "Save XML" writes an empty file when nothing has been generated yet. Exporting a tuning proposes no sensible file name. The window should stay readable under any theme and font size, preview prints, refuse empty saves, and suggest a name when exporting.

Today FilledPanel paints its colour itself in paintEvent so that its controls do not inherit a background through the palette. That works for the fill, but the labels still take WindowText from the application palette. Under a dark theme that text is light, and light text on the sky-blue note panel has poor contrast. The fix belongs in the panel's constructor: set WindowText to white when the colour's lightness is below 128 and to black otherwise. Child labels inherit that text colour while the fill stays as it is. The setter window's light panel needs the same treatment. Since its colour is always light, plain black is enough there. A test can install a dark application palette and check that the label colours reach a contrast ratio of at least 4.5 against the panel colours.

Window size is the second problem. FormCreate pins the minimum and maximum width and height to kWidth and kHeight, so the window cannot change size at all. When the desktop font is larger than the one the layout was drawn for, the texts overflow their fixed geometry. Loosening the constraints or adding real layouts to every control would change the look everywhere. Instead, I want to measure once how much the whole layout has to grow for every text to fit, and then grow everything evenly by that factor. I do this after createControls and before FormCreate, using growthToFit and growLayout on the central widget. I keep the factor in an m_growth member, which defaults to 1 at the original font, and FormCreate multiplies the fixed size by it with qRound. The window stays fixed in size, but at the grown size. With the original font the factor is 1 and nothing moves.

For print preview, StampaClick currently checks XmlGenerated, asks for a printer, and then renders into printer() inline. I split the rendering into printDocument(QPrinter &target), keeping the viewer's font at its point size and showing the error box when printTextLines fails. StampaClick calls it after choosePrinter. The new AnteprimaStampaClick goes through m_dialogs.printPreview with a callback into the same printDocument, so the preview and the printed page cannot drift apart. It refuses with the same "Before Generating The XML Page" message when nothing has been generated. The menu gets a "Print Preview…" item between Print and Page Setup, and the header needs both declarations.

SalvaXmlClick currently writes whatever the viewer holds, which before the first generation is nothing, so the user gets a zero-byte file. I add the same XmlGenerated guard and message at the top. That changes existing tests. The empty-file expectation becomes a refusal with no file created. The failed-save test has to call generate() first, or it would never reach the write.

In EsportaAccordaturaClick, the save question currently goes out with whatever fileName it last held. Before asking, I pass it through proposedFileName together with the source's name and a "File1" fallback. I still need to check what proposedFileName does when the previous name is empty or already carries a different extension, given the defaultSuffix logic just above.

Tests should pin down several things. Both Print and Print Preview each log the refusal message before generation. Saving XML before generation creates no file. A generated document previews through the same rendering as printing. Dark-theme contrast holds for the panel labels. The main window's fixed size scales with the measured growth.